Printing from the velocity tab can produce a report that does not match what the inputs say. The diameter results are refreshed first, but the velocity results are not recalculated, and the report is written even if some value could not be computed. A second press while a report is still being written starts over mid-report. The two pages also talk through numbered relays carrying untyped data, including channels nothing reads, which makes the wiring hard to follow or extend. Printing should refresh both pages, write a report only when every printed value is computed, and ignore presses during a report.

Today the main window links the two pages through a table of `Relay` pairs. Each pair joins a diameter-page member to a velocity-page member, and both take a `TData`. The comment admits that some diameter events reach velocity work points that do nothing, and others reach nothing at all. `setDiameterChannels` hands over a bundle the velocity page never reads. The tabs are fixed as `kDiameterTab` and `kVelocityTab`. `selectPage`, `calculateSelectedPage` and `pageBelow` all branch on those two indices, and calculating means calling `calculate(TData::null())` on whichever page is current.

The real fault is in the print path. On `printRequested` the window calls `diameter->calculate(datum)` and then `velocity->generateReport(datum)` straight away. The velocity page never recomputes, so the report prints whatever its result group last showed. That may be nothing, or results from older inputs. Nothing checks that the velocity values exist. Nothing stops a press that arrives while a report is being written either, and that press would recalculate under the running report, so one report could mix two calculations.

The velocity page is getting its own `calculate()`. It reads the shared values for flow, diameter, pressure, density, length and allowable loss, shows an error box for each failed step, and returns whether every step computed. It also gains `isGeneratingReport()`, a parameterless `generateReport()`, and plain `usePressureClass(const PressureClass&)` and `setPressure(double)` slots. Its `flowChanged` now carries a double. With that in place, the print handler does three things. It returns at once if a report is in progress. Otherwise it calls `diameter->calculate()`, and it calls `generateReport()` only if `velocity->calculate()` returns true. I put the guard before any calculation, not around the report alone, because recalculating during a report is the very thing to avoid. The three remaining links are typed: the pressure class chosen, the pressure typed on the diameter page, and the flow typed on the velocity page.

For the tabs I could keep the two constants and fix only the print path. But every tab-indexed branch would then need touching each time a page changes. Instead I'll keep a `tabs_` list whose entries hold the page plus a show action and a calculate action, and register tabs through `addTab`, which also sets the page's accessible name from the trimmed caption. `selectPage` and `calculateSelectedPage` then index that list, and both must refuse an index outside it, including the -1 a `QTabWidget` reports with no tabs. `pageBelow` turns into a check over every unselected page, so the focus walk skips controls on any covered page, not just "the other one". The tabs are added in the constructor after both pages exist, and before `connectParts` connects `currentChanged`. So the first tab becomes current without `selectPage` running, and the diameter page, built last, stays on top until a tab is chosen. The explicit `setCurrentIndex` call goes away.

The diameter page needs matching changes, which still need a look. It needs a `pressureClassChosen` signal in place of the separate low, medium/high, formula and caption events, a `pressureChanged` that matches `setPressure`, a `setFlow(double)`, and a parameterless `calculate()`. The velocity input group no longer drives the result group directly, since the page's calculation now shows the results.

A test should check these points:
- A print with every input valid recalculates both pages and writes one report.
- A print where a velocity step fails shows that step's box and writes no report.
- A print while `isGeneratingReport()` is true changes neither page's results.
- Calculate acts on the tab in view, and the button is raised after a tab change.
- Tab and Shift+Tab never land on a control of a covered page.